Adding a field to a region currently goes through a bare list picker whose entries are padded, misaligned text, and picking "Data file..." opens a file dialog that can browse anywhere. The program then keeps only the file name and loads it from the model's folder. So a file picked from another folder either fails to load or silently loads a different file with the same name. The Add Field step needs a proper dialog for choosing an analytical field or a data file, and it must refuse a data file outside the model's folder with a clear message saying to copy it there.

Today AddFieldAction calls QInputDialog::getItem with four padded strings and guesses the header from the prefix of the chosen string: "UNIFORM", "QUAD" or "LN". If none matches, it opens QFileDialog in ModelFolder() and takes only the file name, discarding the directory. CreateFieldFromHeader then receives that bare name along with sim_->workbench.Folder, so the lookup probably happens in the model folder. A file picked from another directory is therefore never the file actually read. That is the real defect. The clunky picker is the cosmetic part.

I want a dedicated dialog built from *sim_ that offers the three analytical kinds and a data-file choice. It exposes Choice() and ValidChoice(), so the caller no longer parses display text. The exact names UNIFORM, QUAD and LN pass straight through. Anything else is treated as a path. I could make the dialog refuse outside files itself, or copy the file into the folder automatically. Copying silently changes the user's model folder, and a fixed message in the caller is simpler. So if the workbench folder is set and the chosen file's parent is not equivalent to it, I show a warning naming the file and the folder, tell the user to copy it, and return. I use the error_code overload of std::filesystem::equivalent so a missing path reports false rather than throwing. That means an unresolvable parent also ends up on the warning path. When the folder is empty, I accept the file and keep just its name, as before. The QInputDialog include goes away. QFileDialog probably stays because other actions use it.

The new dialog needs its own files and a build-system entry, and that still needs a look. Tests should pin down these cases:
- each analytical choice yields the right header;
- a file inside the model folder is accepted by name only;
- a file elsewhere is refused with the warning;
- cancelling or an invalid choice leaves the region untouched.